Several files in the project, including the image-page resizing code and the test and benchmark PDF builders, have lines that run past the column limit. Long lambda signatures, string-literal arguments and nested ternaries are wrapped by hand and inconsistently. The maintainer wants these spots laid out the way the project's formatter lays them out, with no change in behaviour, so later diffs stay small and readable.

In resizeImagePages, the `yerine` lambda's parameter list and trailing return type `common::Sonuc<std::optional<std::string>, pdf::Hata>` sit on one line that is too long. The returned `std::optional(common::ileti(...))` call is also aligned to a deep column after the opening parenthesis, which pushes the format string past the limit. I plan to break the lambda parameters after `pdf::Belge& b,` and align `int kaynakNo` under the first parameter. I also plan to move the `common::ileti` call onto its own line with a fixed indent, so the page-dictionary format string and its arguments (`pdf::sayi_metni(W)`, `pdf::sayi_metni(H)`, `form->no`, `akis.no`) fit.

The other files get the same kind of treatment. The `y.nesne`, `y.akis` and `p.nesne` calls in the test and benchmark builders break after the first argument so each string literal starts on its own line. The chained ternary in the Doldur test is aligned the way the formatter does it. Long `for` bodies and a lambda passed to `belge` are wrapped too. I prefer running the formatter over hand-tuning, because manual wrapping is exactly what drifted. The main risk is adjacent string literals: their concatenation has to stay byte-for-byte the same, including spaces at segment ends such as `"... >> >> "`. No new test is needed, but the existing PDF builder tests should still pass unchanged. That shows the generated dictionaries and content streams are still the same.